The WAV stream writer carries its own table of bytes per sample for each libsndfile subtype, copying knowledge that the shared sound-file code already holds. The two tables can drift apart. The writer should take sample widths from the one shared source and still reject formats it cannot code.

Today bytesPerSample hard-codes the widths: 1 for PCM_U8, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, 8 for DOUBLE. Any other subtype throws std::logic_error with "WAV stream cannot write this sample format". sampleBytes(), which I reach through render/SoundFiles.h, already maps subtypes to widths. Keeping a second copy here means a fix in one place can miss the other. The switch still matters as a filter, though. sampleBytes() probably knows formats this writer cannot encode, so I can't just call it for every subtype. I keep the case labels as the list of supported subtypes, let all of them fall through to a single sampleBytes(subtype) return, and keep the throwing default. A short comment will explain why the switch stays.

I still need to confirm that sampleBytes gives exactly those widths for the six subtypes, especially 3 for PCM_24 and 8 for DOUBLE. Its header also has to build cleanly from this file. A test should check the header block-align and byte-rate fields for each supported subtype. It should also check that an unsupported subtype still throws the logic_error.